Our keyboard tests keep repeating the same boilerplate. Every test that replays key chords first checks whether the chord has one key or two, then calls a different helper for each case. The dialog test that checks its buttons' role and name for screen readers repeats the whole IAccessible sequence inline, with its own oleacc include. Tests should be able to pass any chord straight through, whatever its length, and read a control's accessible role and name in one step. The keyboard test helper should provide both, so later accessibility checks stay short and consistent.

Today the test key header offers Press, FocusOf, and a Chord that takes only a std::initializer_list<WORD>. Callers that store chords as std::vector<WORD> can't pass them to Chord directly. Both the restorer key cases and the Partir Esc/Space test branch on size: Press for one key, otherwise Chord({chord[0], chord[1]}). That quietly drops any third key. I'll make the vector the main overload and have the initializer_list overload forward to it, so {VK_MENU, 'R'} literals still work. The reverse loop switches to keys.rbegin()/rend(). A single-key vector then produces one down and one up, the same as Press does, so the branching can go and any chord length is replayed in full.

The Partir buttons test spells out AccessibleObjectFromWindow, a VARIANT for CHILDID_SELF, get_accRole, get_accName and the BSTR cleanup. It also has an odd weakness: it compares role.lVal even when the role call failed or returned a non-I4 variant. I'll move this into AccessibleOf(HWND), which returns a small struct with read, role and name. read is true only when the object exists, get_accRole succeeds with VT_I4, and get_accName succeeds. role is filled only for an I4 variant, otherwise 0. name falls back to empty when the BSTR is null. I free the BSTR and release the object on every path that obtained them, and return early with read false if there is no object. Returning plain values rather than asserting inside the helper keeps gtest out of the header and lets each caller decide how to report a failure. The Partir test then checks seen.read, seen.role against ROLE_SYSTEM_PUSHBUTTON, and seen.name.

The header now includes oleacc.h and string, so the per-test oleacc.h includes can go. COM initialization stays with the caller, and the Partir test already calls CoUninitialize. The comment should say the helper needs COM on the calling thread and oleacc at link time.

The existing tests cover all of this. The Partir test pins down role and name for each button. The keyboard cases exercise single- and multi-key chords through the one Chord. Any chord with more than two keys would now be replayed in full, which is worth keeping in mind when reading those results.